Two binding tests, for AddFilesByPath and for ReportIssue, pass their single argument in a form that may not reach the method as a one-element argument list. The call may then get the bare value and not an array holding it. The tests should clearly send a list with one argument. Then they check the methods' real behaviour, not an accident of how the argument list was built.

The `ok` and `error` helpers take the call's arguments as a json value. Some calls build it with brace lists of two or more elements, which clearly become arrays. The two single-argument cases that pass a json value, `{json::array()}` for AddFilesByPath and `{report}` for ReportIssue, rely on a one-element brace list of json. With nlohmann json, that form is ambiguous. Depending on library version and compiler, it can become a copy of the inner value rather than an array wrapping it. AddFilesByPath would then probably see an empty argument list, and ReportIssue would see an object where it expects an array. The test could pass or fail for the wrong reason.

I will spell both out as `json::array({...})`, so each is an array holding exactly one argument: an empty list of paths, or the report object. The other brace-list calls in the file have two or more elements or hold a single string, so they are not at risk. Calls that already pass `json::array()` for no arguments are also fine. The expectations stay the same: an empty array back from AddFilesByPath, and an error starting with "issue report: request failed: " from ReportIssue.